The Windows file helpers for checking whether a path exists and for writing a file, including the replace-by-rename path, call Win32 directly. Tests therefore cannot make a delete, create, write, flush, close or move fail, or watch what was called. The POSIX side and the other Windows file code are moving onto a common system-call table. These two Windows functions should go through the same table so their failure paths can be tested. Behaviour must not change: the same error messages, the same leftover cleanup, and the same create-new and replace semantics.

Today PathExists calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. WriteFile picks either the path or path + ".new". When replacing, it first deletes any leftover target. It then opens the target with CREATE_NEW, writes in chunks of at most 1u << 30 bytes until everything is written or a write makes no progress, and calls FlushFileBuffers and CloseHandle. In replace mode it finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a failed write, flush or move it deletes the target and throws with the LastErrorText it captured. Every one of these calls goes straight to the OS, so a test cannot reach the branches that handle a failed write, flush or move.

The project is moving to a dispatch table of system calls, which tests can probably override. The POSIX WriteFile and the other Windows file functions are switching to it as well. I will include the syscalls header and call sys::Table().X at each site, keeping the arguments exactly as they are. I could wrap the whole of WriteFile behind a single seam, but that would only let a test replace the whole function. Going through the table call by call lets a test fail one specific step and check the cleanup that follows.

I will leave GetLastError and win32::LastErrorText as direct calls. If the table entries are fakes, a failure probably has to call SetLastError, or the reported reason will be stale; I still need to check how the table sets up its fakes. The explicit ::WriteFile qualification was there to avoid clashing with our own WriteFile, and going through the table removes that clash. I need to check that the table has entries for GetFileAttributesW, DeleteFileW, CreateFileW, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW with matching signatures, and that these names do not collide with the Win32 macro names.

Tests should pin down several cases. A failing MoveFileExW must delete the ".new" file and throw "Cannot write" with the move's error text. A failing write or flush must still close the handle, then delete and throw. With CREATE_NEW and no replace, ERROR_FILE_EXISTS must give the "already exists" message. PathExists should follow whatever the faked attribute call returns.